The UTF-8 ⇄ UTF-16 conversion entry points (SLConvertUTF8ToUTF16 and SLConvertUTF16ToUTF8) pass every character through the general-purpose Unicode converter, even though the text they handle is markup and almost entirely ASCII. We want these calls to be cheaper on that common input without any change in behaviour. Mixed text must still convert exactly as it does now. Malformed input, such as a truncated UTF-8 sequence or a lone surrogate, must still be refused with kInvalidArgument rather than mangled.

Right now both exported functions hand Convert a lambda that calls boost::locale::conv::utf_to_utf with the stop policy over the whole source range. That converter decodes and re-encodes every code unit, and its output string grows as it goes. For markup, nearly every unit is ASCII and maps one-to-one, so most of that work is wasted. Convert itself already handles the length negotiation and the error reporting, so I only want to swap the function it receives.

My plan is one templated helper over source and destination character types. It walks the input and alternates between two kinds of runs. An ASCII run is appended directly to a result reserved to the source length. A run of non-ASCII units goes to utf_to_utf with stop. This split is sound because a byte below 0x80 never occurs inside a UTF-8 multibyte sequence. On the UTF-16 side, surrogates and other units at or above 0x80 stay together inside one non-ASCII run. So cutting at ASCII boundaries never splits a valid sequence. The ASCII test has to cast through make_unsigned_t, because char may be signed and high bytes would otherwise look negative. I considered hand-decoding everything. I'd rather keep boost as the authority on validity and only add a fast path.

The edge case to watch is a sequence truncated by an ASCII character, such as "a\xE2\x80z". The non-ASCII run "\xE2\x80" is handed to the converter alone. It should be seen as incomplete and throw, so kInvalidArgument still comes out. Tests should cover that case. They should also round-trip a string that interleaves ASCII with two-, three- and four-byte sequences, so the run joining is checked. The existing empty-string and lone-surrogate cases must keep passing.